Cells formatted as elapsed time, such as [hh]:mm:ss or [mm]:ss, come out wrong in the HTML export and in the range's value. Serials below 60 are treated as 1900 dates and get the leap-day shift, so 1.5 shows as 60 hours instead of 36. Durations should show their true length. Real dates, such as 45 in dd/mm/yyyy giving 14/02/1900, must keep their current handling.

Both places that turn a cell into a Variant, TXLSCellReader::Value and the CellValue helper, check only IsDateFormat on the cell's XF. When it holds, they pass the number through SerialToDateTime. That conversion makes up for the phantom 29 February 1900, which is right for calendar dates. For a duration it adds a day to any serial below 60. So 1.5 in [hh]:mm:ss becomes 2.5 and renders as 60:00:00, and the range's value reports the shifted number as well. The fix is to tell elapsed formats apart. When the XF's format is bracketed-hours, minutes or seconds, the raw serial goes into Variant::Date unchanged, and anything else keeps the shift. I want this decided by the format, not by the serial's size or by a special case in the HTML writer. Both readers need the same condition so the page and GetValue agree.

The test should cover [hh] with values of 1.5 and 1/24, and [mm]:ss behind a colour section to check that the prefix doesn't hide the elapsed code. A plain date should still show 14/02/1900. It should also assert that A1's value stays 1.5 while the dated A4 reads 46.